When TDummyCS cannot make its temporary metadata database, the constructor returns anyway. It leaves DBName empty and only stores the reason. The failure then shows up later, at the first insert, and the text it gives does not say what the user can fix. The same happens when the template is missing, when TMPDIR names a missing folder, when TMPDIR names a plain file, and when the folder is full. In all these cases the object should fail at once, when it is built. The message should name either the template or the TMPDIR folder, give the system's reason, and say that TMPDIR must name a writable folder with free space.

Right now CreateDummyFile clears FDBName and catches every Exception, including the template check and the errors from CreateNumberedFile, and keeps the text in FCreateError. Any operation that needs the file later fails with that stored reason, so the cause arrives as a side effect of some later step. The errors CreateNumberedFile raises when a file cannot be opened or written also name the single numbered file, not the folder, and none of its errors mention TMPDIR. The write failure says nothing about why it failed.

The file is needed by every operation, so I will let EInOutError pass straight out of the constructor. FCreateError goes away. I will add a helper that builds one message for an open or write failure. It names the folder from rtl::TempFolder in quotes, adds strerror, and ends with the TMPDIR advice. The errno has to survive the close after a failed write, so I save it right after WriteAll, and take close's errno only when the write itself succeeded. WriteAll also needs to set ENOSPC when write returns 0, because otherwise errno is stale. The message for the case where every number up to kMaxFileNumber is taken should also name the folder, and say to delete the old QZGDO_DummyCS_*.mdb files or pick another folder. The header comment has to describe the new contract. Callers that checked for an empty DBName probably need a look.

The test goes through three cases, each with its own TMPDIR. The first is a missing template, and the message must contain "Vorlage" and the path. The second is a folder that does not exist, and the message must contain the quoted folder with its trailing slash, "No such file or directory", and the TMPDIR advice. The third is a plain file used as the folder, and the message must contain "Not a directory". Each case has to throw EInOutError from the constructor. Afterwards TMPDIR is set back, and only the plain file may remain in the folder. A full disk can't be produced easily in a test, so it stays untested.